The render's helper threads only split each slice's frames, so every slice waits for the slowest chunk, and soft sweeps get no helpers at all. Helpers should work ahead on later slices, soft sweeps included, and results must match one thread, even when a render ends early.

Today the render takes a `FrameWorkers` pool that runs a slice's chunks in parallel. `KeptWorkers::take` refuses helpers for soft sweeps, and the caller then waits on every slice. I am replacing that with a pipeline: helpers synthesize whole slices inside a small window while the caller collects and writes earlier ones. The pool becomes `RenderHelpers`, and `FrameWorkers` probably goes away with its header. This test file then still includes `frame_workers.h` and `<atomic>` only for `EveryChunkExactlyOnce`, so that test and those includes go. The divider and sine table tests stay as they are.

The chunk test no longer describes anything, so coverage moves to end-to-end agreement. Renders that end midway must leave sound, phases, noise states and seed as on one thread, even though helpers may already have made later slices. That covers Esc at various columns and soundfile writes that come up short. A direct unit test for the new helper class still needs a look.